When the preview page cannot go in the program's own folder, it goes to a per-user folder, but any existing folder there is used as it is: one others can read or write, a link, or another user's. The preview should only be written into a real folder of this user that no one else may use. Otherwise writing should stop with a clear error, and the folder should be checked before every write.

Today previewFileNameFor builds the name and, when the program folder is not the user's own, calls mkdir with 0700 on the runtime or cache folder and on the preview folder. It ignores every result. If the folder already exists with looser modes, is a symlink, or belongs to someone else, nothing notices. It also runs once, when the name is chosen, not when the page is written. I will keep previewFileNameFor as a pure name lookup and move the folder work into a step that runs before each write.

That step does nothing when the folder is the program's folder. Otherwise it makes the cache folder and then the preview folder. A failure to make the preview folder, other than EEXIST, is raised as a FileError. Then it checks the folder with lstat: it must be a directory, owned by geteuid, with no group or other bits. I drop the trailing slash first so lstat sees a link as a link. I refuse rather than chmod, so a shared folder stays untouched. The callers that write the preview still need a look to make sure they call this step. Tests should pin down the refused cases (readable, 01777 left unchanged, link, and a foreign owner when run as root), the error texts, a missing base folder, and that nothing is made inside the program's own folder.